When no web browser can be started at log-in, the program shows a separate warning box for the start page and for every page of the start list. With a long start list the user must click through one box after another before using the program. Instead, the log-in should finish and one message should follow. It should say how many start pages could not be opened, name them in order and point to Options, where the start page and start list can be changed. A very long list must not push the message off the screen.

Today `OpenStartPages` walks the start page and the start-list pages and calls `RunBrowser` on each one. `RunBrowser` returns nothing. When `Launcher::Open` fails for an address that is not blank, it shows its own `MessageDlg` right there. The `refused` list in `OpenStartPages` therefore only ever holds descriptions of exceptions. The combined "A start page could not be opened… in Options" report almost never carries the ordinary case of no browser. The user sees one modal warning per page instead, and none of them mentions Options.

The root cause is that `RunBrowser` both opens the page and reports the failure. I could pass it a flag to keep it quiet, but a split is cleaner. `OpenInBrowser` does the opening, the wait cursor and the `Label1` update, and returns whether it worked. A blank target counts as success, because there is nothing to open. `NoBrowserMessage` builds the sentence "No web browser could be started to open …". `RunBrowser` becomes a thin wrapper that still shows the box. A button click on a single page keeps its immediate warning, and only the start-up path collects failures.

In `OpenStartPages`, each page that fails is added to `refused` with the no-browser sentence. The page is trimmed and cut to a fixed length so that one absurd entry cannot stretch the box. Exceptions still go in through `ErrorReporter::Describe`. The number of failures is taken before any cutting. The heading reads "A start page could not be opened." for one failure and "%1 start pages could not be opened." otherwise. Past a fixed number of named pages the list is truncated, and a closing line counts the rest. That line has a separate wording for exactly one more page, so it never says "1 more pages". Ten named pages and 200 characters per page keep the box on screen. Both are constants next to the screen-fitting code.

Some edge cases need care. An empty start page must not be tried or counted, and the rows for list pages only cover that. Exactly ten failures should name all ten and add no count line. Eleven failures should produce the singular "One more page" line. In the count line the shown pages are subtracted from the total taken earlier, not from the already-truncated list. Pages are reported in the order they were tried: start page first, then the list in its stored order.

The test needs to make every open fail without a real browser. `Launcher::SetOpenerForTests` takes an opener that records the URL and returns false, and a scope guard puts the system opener back. The data root gets a start list "Daily" in Lists.cds and its pages in ListDetl.cds. Options.cds gets one 34-field record with the start page in position 4 and "Daily" in position 5. After logging in with an empty password, the test checks several things. The program has not ended. Every page was tried, one per list page plus one if there is a start page. `messages()` is empty, so no dialog boxes appeared. Exactly one error was reported.

That error is split into lines. The first line is the heading plus the Options sentence, and the second is blank. The rest are the named no-browser lines in order, followed by the count line if there is one. Three rows cover the cases: a start page with five list pages (six, all named), two list pages with no start page, and fifty list pages plus a start page (fifty-one, the first ten named, "41 more pages could not be opened either."). I should still check that `SettleUnsavedEdits` and the other log-in changes do not put up a box at log-in that would break the empty `messages()` check.